The allocation-counting tests are split into two small cases on the same fixture. One checks that new, C allocations and Box2D allocations are counted. The other checks that allocations made while counting is stopped, or made on another thread, are not counted. Other test files in the suite are being folded into fewer, broader cases. These two should become one case that covers both behaviours, with a name that says so, and it should check no less than the two do today.

Today the first case records `before` and makes `new int`, `new int[40]` and C allocations, expecting exactly 5 counted. It then builds a `b2World` and creates a body from a `b2BodyDef` it sets to `b2_dynamicBody`, expecting at least 7 since `before`. The second case stops counting and checks that a 100-int vector leaves the count alone. It then restarts counting and runs a thread that mallocs and frees 50 times, expecting fewer than 10 new counts, because starting the thread allocates a little on this thread. It reuses one `before` variable for both checks.

I'll append the second body to the first and give the case a name that covers both parts. To keep each baseline distinct and immutable, I'll name them `stopped` and `started` rather than reassigning `before`. I'll also make `def` a const default `b2BodyDef` and drop the dynamic type. The test only needs Box2D to allocate through its shared library, and the `b2World` itself probably already accounts for much of the at-least-7 bound. Still, I need to confirm the bound holds with a default body. Stopping and restarting mid-test is fine, because `TearDown` stops counting again at the end. The merged case must still pin down all of these: the exact count of 5, the Box2D lower bound, zero counts while stopped, and fewer than 10 counts around the other thread.